On the issue slip screen (and the other line-entry screens), a line with optical pairs cannot be keyed with Enter alone. Pressing Enter on "Product Details" opens the lens-details dialog, but closing it leaves the user on the button, so Add is never reached by Enter. For a product without pairs, the dialog gives the line 0 for its typed quantity. Fix this so keyboard-only data entry works.

Today showDetails in SlipScreen checks productKey, shows "Select Product" if it is empty, and otherwise asks the screen registry to show "frmoptical" with Product, Transaction and frm=ISSUE. It ignores what happens afterwards. When the dialog is accepted, focus does not move past cmdetail_. Enter also always stops on the button, even for a product with no pairs, and the typed quantity is then lost.

The same call appears in the order, sale and mirvel-sale screens. So I want two shared helpers in voucherkit/frmoptical rather than fixing each screen by hand. ShowOpticalDetails opens the dialog and, when it is accepted, moves on from the button as Enter would. PassOverWithoutPairs lets Enter skip the button while the product has no pairs for the transaction; Tab, Space and the mouse still open the dialog. Here that means replacing the registry call and registering the skip in buildLine, using lambdas over productKey() and entry_.trnno. The file no longer needs the screenregistry include. Inside the dialog, Enter has to walk down the quantity column to Back. A keyboard test should check the Enter order in both cases: a lens with pairs goes through the details to Add, a product without pairs skips straight to Add, and the saved line keeps its quantities.